Keys that no terminal description names, such as Ctrl-Right (ESC [ 1 ; 5 C) or an SS3 key like ESC O z, still need to be dropped whole, so that none of their bytes acts as a hot key or shows up as typed text. Today this is handled in the console's key ring, which works on normalised key codes and gives up once the ring is full. The wanted outcome is that the terminal screen's key reading drops such sequences itself, on both the polling and the waiting path. The console should keep only its plain ESC rules, with a run of ESCs still read as that many ESCs.

Today `readKey` spots an ESC with a key waiting behind it. If that key is '[' or 'O', it calls `dropUnknownSequence`, which uses `pollBehind` to pull more keys into the ring and takes parameter, intermediate and final bytes off it. This leans on `ring.size()` and on whatever `normaliseKey` has already made of each key. `pollBehind` stores nothing once the ring is full, so a long sequence can stop early and leave the rest to be read as keys. The ring layer also has no way of telling a plain character from a curses key code apart from its value. Only the curses side has the `wget_wch` status (OK versus KEY_CODE_YES) that makes "this is the plain byte '['" exact. The knowledge that ESC [ and ESC O start terminal sequences belongs to the terminal backend, not to the portable console logic.

So I am moving the work into the curses screen. There, after `translate` yields `keyEsc` in `pollKey` or `waitKey`, a helper reads ahead without waiting. If the introducer is not '[' or 'O', or nothing useful follows it, the helper hands what it read back to curses. Keys come back last first, so the second key goes back before the introducer, and an introducer alone stays a key. Otherwise it reads up to the final byte (0x40–0x7E), accepting the 0x20–0x3F bytes only for CSI. A key that does not fit is given back as a key of its own. In the console, `keyPressed` goes back to polling inline. `readKey` keeps only the rule that an ESC behind an ESC, or an empty ring because the keyboard just closed, returns a lone ESC. `Ring::size` loses its only user and goes, and the header comment on `readKey` drops the sentence about sequences.

For tests, the ring-level sequence cases no longer describe the console and come out. In their place I add a case for ESC ESC with Down waiting, which should give 27 and then 514, to pin the ESC run rule. The real check belongs in the terminal test on serial terminal types. It sends the bytes for Ctrl-Right and for ESC O z after an x, waits for the pane to settle, and expects "key 120" to remain the last key read.